When the Connector's openInputStream or openOutputStream opens a stream, the connection object can be collected while the stream is being created. The connection is then only reachable through an interface pointer into it. The connection has to stay alive across that call so the stream isn't built on freed memory.

Right now each method gets `connection` and converts it to an interface pointer with Runtime::asInputConnection or asOutputConnection. After that it calls `in->openInputStream()` or `out->openOutputStream()` and returns the result directly. The interface pointer points inside the connection object. The collector's stack scan probably doesn't treat it as a reference to that object. Once the compiler is done with `connection`, the only live value is the interior pointer. The stream's allocation can then trigger a collection that frees the connection while the method is still running on it.

The fix is to store the stream in a local and call Runtime::keepAlive(connection) after the call returns, then return the stream. keepAlive is an empty asm that makes the object's own pointer stay in a register or on the stack up to that point. That's cheaper than registering a root, which the store test has to do for its enumerations.

Both the input and output paths need the same treatment. It's probably worth checking other places that call through an interface pointer too. A test should open a stream while the collector runs under pressure and confirm the connection still works.